The disk list logic is buried in the Qt disk panel class. This covers which drive sits at which emplacement, the optional total at emplacement 1, the per-tick update of each drive and the sum of the ones that respond. Today it can only be exercised through widgets, and it is tied to a "window closed?" callback. I want that logic in core, where a plain unit test can create a list from a configuration string and run ticks on it. The panel class should only build the panels and apply the repaint and disconnect actions.

Right now `PanneauxDisques` owns a vector of `TDisque` models indexed by emplacement minus one. `Creer` parses the list with `LecteursListes`. It places drives from emplacement 2 when `TotalDisque` is set, or from 1 otherwise, and creates the total model last at emplacement 1 with drive 0. `Traiter` walks the emplacements calling `Traite_Disque`, applies the resulting actions to each panel, then gathers emplacements 2 onward and calls `TotaliserDisques` for the total. A `fermee` callback threads through the loop and into `ProposerDeconnexion`. None of this ordering or summing can be tested without Qt panels.

I'll move the model vector and the per-tick pass into a core class, `DisquesFenetre`, held as `m_modeles`. It offers `Creer` from the list string, the total flag, the fill indicator flag, the probe and the format. It also offers `Nombre`, `Disque(emplacement)`, `Vider`, and a `Traiter` that returns one `ActionsDisque` per emplacement. I could leave the loop in the panel class and only extract the total computation. But the emplacement layout is the part most worth pinning down, and it would still sit behind widgets. Returning the actions as data keeps core free of Qt and lets the UI stay a thin applier.

On the UI side, `Nombre` and `Disque` forward to the model. `Lecteurs` builds its result from `Disque(e)->Lecteur`. `Creer` asks the model to build itself, sizes `m_panneaux` to `Nombre()`, and calls a renamed `CreerPanneau` per emplacement that only builds the panel. `Detruire` loops over the panels and calls `Vider`. `Traiter` gets the action vector and, for each emplacement, updates the tooltip and repaints the main box on `Repeindre`. It repaints the fill box on `ActiviteChangee` when that box exists, and opens the disconnect prompt on `ProposerDeconnexion`.

Dropping `fermee` is deliberate. The model pass is synchronous and has no UI, so the check between drives adds little. `Tics::Rafraichir` still tests `m_fenetre.Fermee()` right after `m_disques.Traiter`. The disconnect prompt's answer callback also loses its `fermee()` guard. It captures `this`, so I still need to check that the dialog service does not run a pending callback after the window is gone. The `Tics` call site becomes a plain `Traiter(*m_config)`. The header now includes the core header instead of forward-declaring `TDisque`, and comments move to say that `m_panneaux` is the vector indexed by emplacement. `Tics` is also getting a `messageEnCours` reference in place of reaching into the window, so I touch the constructor there too.

Edge cases: with the total on, emplacement 1 must be drive 0 and the drives follow in list order. Without it, the first listed drive is emplacement 1. `Disque` past `Nombre()` returns null. The total's actions come back in slot 0, even though they are computed from the drives. The UI applies the actions in emplacement order, so the total's panel is updated first. A list string containing no drive letter should give zero emplacements and no total, even when the total flag is set. Previously the panel code would still have created a lone total panel there, so this is a behaviour I want made explicit.

The existing total test should go through the new class instead of hand-built `TDisque` objects. It should create "C9dD" with the total on and check `Nombre()` is 3 with drives 0, C, D at emplacements 1 to 3 and null at 4. It should check the total's tooltip, and that the first tick sums only the responding drive to 400 free of 1000 with neutral activity. An unchanged second tick should give empty actions, and a probe change should flag repaint and activity change. Then it should re-create "DC" without total and expect D first, and re-create a letterless string and expect zero and `AvecTotal()` false.